FEN reading drops Chess960 castling information. A Shredder-FEN field such as "HAha" or "GBgb" is simply ignored, so a position loses all its rights. X-FEN "KQkq" with rooks off the corners, or a letter that names an inner rook, is not tied to the actual castling rooks. When the position is written back, it does not keep the notation it came in. Chess960 FEN should be read into correct rights and rooks, and written back in its original style. Rights whose rook is missing should be dropped. Plain standard FENs, including bare-king ones with KQkq, must behave exactly as before.

Today the reader treats any rook-file letter in the castling field as noise. The existing test even relies on this: "b HAha" comes out as black to move with "-" for castling. That is wrong in two ways. "HAha" on the standard start is a full set of Shredder rights. And in a Shredder field like "GBgb", the lowercase "b" is a black rook file, not a side to move. The games test against the independent library has also had to skip the castling column for Chess960 games. Our rights follow corner squares, while the library follows the rooks.

The fix is to read the castling field into a set of rights plus, per right, a concrete rook square in TFischerInfo. I also want to remember which style the field used: Shredder, X-FEN, the program's own mark, or none. Then StellungToFEN can take the TFischerInfo pointer and write the field back in that same style. I prefer that over normalising everything to one dialect. A game read from Shredder-FEN and saved again should not silently change form, and the PGN round trip relies on identical output.

For finding rooks, a named file wins when it holds a rook of that side. Without a name, I take the outermost rook of the side on that wing of the king, which is how X-FEN's KQkq is meant. X-FEN can also name an inner rook by file: in "2K1R2R w Ek" the short right belongs to e1, not h1. A right whose king is not on the back rank, or whose rook does not exist, is dropped. The RightWithoutRook case has no black rook on the queen's side, so "KQkq" reads as KQk and is written back that way. For the slots of a right a side lacks, the expected values show them holding the side's other rook (e1 e1, g8 g8). The test should pin that so the write-back stays stable.

Standard positions must not drift into Chess960. kStart with KQkq stays KeinFischer. So does a bare-kings position with KQkq, and it must keep all four rights even though no rook exists. I need to make sure the rook-dropping logic only applies once a position is actually judged to be Chess960, not before. The program's own mark, which carries an extra field in place of en passant, keeps its form on output while its rooks come from the rights as named.

A smaller parsing edge: a castling field that ends the text, as in "w KQkq" with nothing after it, must be read whole. The move number is kept as passed in, as with the placement-only case. I will replace the old "b HAha" case with a "w HAha" one that expects Shredder rights to translate to KQkq in standard output. The bool-flag output in the existing round-trip test still needs a look so that it continues to work alongside the pointer form.

Tests should cover style, rights bits, side to move, all four rook slots by square name, and the written-back FEN. The write-back is the input unless a case says otherwise. The cases are Shredder on a shuffled start and on the standard start, X-FEN with displaced rooks, an X-FEN inner rook, a right without a rook, the own mark, and both standard cases. Elsewhere, the games test can then compare castling rights for Chess960 games too, writing them in X-FEN as the library does.